The last-installed record should only ever move forward, but today it can go backwards. A rollback puts back the earlier time, or deletes the file, so a package that was refused as older than the installed one can be let in again. A damaged record also blocks an otherwise successful update from recording its time. Times before 1970 or beyond what the date format can hold can still be written, leaving a record the reader rejects. Recording a time should never lower the record, should replace a damaged one, and should refuse times it cannot hold.

Today there are three ways to touch the record. WriteLastInstalled writes whatever time it is given. RaiseLastInstalled reads the record first and writes only when there is none or it holds an earlier time. RestoreLastInstalled writes back a previous value or deletes the file, and a missing file is not an error. The restore path is the problem: it lowers the record, and a package refused as older becomes acceptable again. There is a second issue. ReadLastInstalled throws on a damaged record, so the raise path fails after a good update instead of fixing the record. And a time outside 1970 to year 9999 gets written as text the reader will not take back.

I want a single write function that only raises the record. It should reject a negative time or one past kLastPublicationTime with ERROR_INVALID_DATA, before it touches the file. It should treat a damaged record (a read that throws ERROR_INVALID_DATA) like a missing one and replace it. Any other read failure still propagates, because failing to read should not be silently papered over. When the record already holds the same or a later time, it returns without writing. I fold this into WriteLastInstalled rather than keeping RaiseLastInstalled, so no caller can write a lower time by picking the wrong function. RestoreLastInstalled goes away entirely.

Both finishing paths, the live run and the recovery that completes a FinalizeMove, switch to WriteLastInstalled. Any rollback code that calls RestoreLastInstalled probably needs to drop that call; that still needs a look. The header comment should say the record is never lowered. Tests should pin down four things: an earlier time leaves the record unchanged; -1 and kLastPublicationTime + 1 throw ERROR_INVALID_DATA without altering it; kLastPublicationTime writes "9999-12-31T23:59:59Z"; and a damaged record is replaced.